A program started through startProcess reads back the exact command line its parent wrote, handed over in the environment. That text can reach the wrong program. A launcher script started with some arguments can exec one of our programs with the same arguments, and that program then takes the launcher's line as its own. A program of ours that never reads its command line also leaves the text in its environment, so anything it starts inherits it. The text should be taken only by the program it was written for. Every other program should rebuild its line from argv, and none of our programs should pass the text on.

Today spawnProgram puts commandLineVariable into the child's environment with the bare command line. handedCommandLine in the child accepts it whenever it parses into that process's own arguments. As soon as it reads the value, inside initProcessCommandLine and before that check, it unsetenvs the variable. That check cannot tell a launcher from its target. A shell script started as "C:\launch.exe" args that execs our binary with "$@" yields exactly the same arguments, so the target adopts a line naming the launcher. Also, removal happens only when a program calls init. A program that starts a shell through std::system, or never reads its line, passes the variable straight through.

So I will write the program's Linux path, a line break, then the text. The child accepts the text only when that path names its own executable. I compare with stat against /proc/self/exe on st_dev and st_ino rather than comparing strings, so symlinks and different folder spellings still match. Matching argv[0] as text would break on exactly those. A path containing a line break could not be split unambiguously, so in that case I hand no text at all and the child falls back to argv. For the leak, I capture and unsetenv the variable in a static initializer that runs before main, in every program linking this file, and keep the value in a function-local static that handedCommandLine reads later. The header comment on commandLineVariable needs rewriting to describe the new format and the early removal. It also no longer needs to say that init removes the variable.

The test extends the existing read-back case. It writes an executable launch.exe shell script that execs our own binary with "$@" and starts it with the helper's arguments. It then checks that the recorded line is the argv-rebuilt form naming /proc/self/exe, not the launcher text. A new passOnEnvironment helper never reads its line. It runs a shell that prints the variable or "none" into C:\passedOn.txt, and the test expects "none".